The command-line console has several gaps that leave operators guessing. Today, abort-transfer and delete-lease report success even when no transfer or lease matches. There is no way to list the DHCP leases. Running `--help` is treated as an error instead of printing the usage. `set` sends out-of-range values without a word about the allowed range. A changed port or bind address is accepted with no hint that it only takes effect when the service next starts. A connection refused because of the user's identity is not explained. Each of these should produce a clear answer and the right exit status.

Right now AbortTransfer and DeleteLease pass their four-byte argument to SimpleCommand, which sends it and then prints the services. Nothing tells the console whether the transfer id or lease address matched anything, so a typo ends in exit 0. On the service side, the plan is that a failed hook sends a kMsgErrorBox carrying kNoSuchTransfer or kNoSuchLease. The client keeps that frame among the events it holds while waiting for a reply. So I need a small MatchingCommand. It sends the command, then asks kCmdAskRunningServices so the service has certainly handled the command, then takes the held frames through a new TakeHeld on the client. If one is an error box whose text equals the expected missing string, it fails with that text. Asking for the running services works as a barrier, because the service answers in order. I prefer this to waiting a fixed time for an error that might never come.

For `leases` there is no request to ask for the list. The DHCP service pushes kMsgDhcpLeaseList to a console that has just connected. So the command reads frames with a deadline of waitMs plus a margin, skips the other frame types, and prints FormatLeaseTable when the list arrives. If the link drops, it reports the link as lost. If the deadline passes, it fails with a hint that the DHCP server may not be running, which is the likely cause. It takes no arguments. I also add it to kUsage and to the command map.

`--help` currently falls into the generic loop that expects a value after each option. I check for it before that check, set a help flag and return straight away. RunConsoleCli then prints the usage to out and exits with kExitOk, which is different from a usage error that prints to err.

For `set`, the service will reject out-of-range values on its own, and the console would only see "was not taken". Before sending, I run the same RefuseOutOfRangeSettings check from settings_check on a copy of the image, against the snapshot's settings. Each refusal is reported, and the command stops with kExitFailed, so the operator sees the range. Sharing the helper keeps the two sides consistent. After a successful store, any changed key that is a port or local address (the _Port, _LocalIP, UDPPort and DataPort suffixes, plus the NFS and syslog names I list) prints one line saying it takes effect at the next start. Sockets are bound when a service starts, so without that line the operator waits for a change that never comes. The loop now uses continue when a key was not taken, so a rejected key does not trigger that note.

The connection enum gains UserRefused. ConnectFailure has to map it to kExitNoConnection, with a message naming who may use the console. Otherwise the switch has no case for it.

Tests should pin several things. abort-transfer with an unknown id exits failed with the no-such-transfer text, and a known id still exits ok. The same goes for delete-lease. `leases` prints the table once the pushed list arrives. `--help` writes the usage to out with exit 0. `set` with TFTP_Port=0 fails before anything is stored. Setting a port prints the restart note, and a plain value like LogLevel does not.